The command-line sorter only builds and runs on Linux. It relies on POSIX directory handles, hard-codes the name "tessorel" in its usage text, and writes raw bytes that a Windows console shows as garbage. We want the same front end to build as a Windows console program, under its own command name. Its messages must read correctly on the console. A file name the system's code page cannot represent must be refused, not quietly turned into a name for some other file. The same test suite should run against the Windows build under Wine.

Today main opens "." with open(O_PATH | O_DIRECTORY | O_CLOEXEC) and calls fchdir before each file. If that handle could not be opened, it accepts only names starting with '/'. Every line goes out through printf, fprintf or fputs, and the file names come straight from argv as const char*. PrintMessage gets that pointer as its context. None of this compiles on Windows. Even if it did, a char** argv there is already lossy, and UTF-8 text written byte for byte does not display properly in a Windows console.

For the directory I'm moving the three decisions behind the platform interface: PlatHoldStartingDirectory, PlatReturnToStartingDirectory and PlatIsAbsolutePath. An #ifdef in main would also work, but the platform layer already owns PlatSetCurrentDirectory, so that is where these belong. On Linux they keep the current behaviour: the O_PATH handle, fchdir, and a leading '/'. On Windows the start directory is saved as a wide string with GetCurrentDirectoryW, sized 32768, and restored with SetCurrentDirectoryW. A path counts as absolute if it starts with two separators (UNC) or with a drive letter, a colon and a separator. "C:foo" is relative to that drive's current directory, so it must not count. The test platform's stubs for holding and returning to the starting directory simply return true, and its PlatIsAbsolutePath checks for a leading '/'.

For names, main switches from argv to CommandLine(argc, argv), which returns Argument values. Each one holds the path the file calls are given, the form shown to the user, and whether the conversion was exact. On Windows the real command line is wide, and a name outside the ANSI code page would otherwise be best-fit mapped and could point at a different file. When exact is false I report that and skip the file, with status 2 under --check and 1 otherwise, the same as the missing-directory case. ParseOptions matches options against the shown text. PrintMessage now receives the Argument and prints its shown name, as do ListTable, CheckTable and every other message, while the file functions get the path.

All output goes through Write, plus a small variadic Say built on vsnprintf. SetUpStreams runs first so that each platform can prepare its console. Say has to cope with a zero-length result. It also has to carry an embedded NUL, because --names --null formats "%s%c" with '\0'. vsnprintf counts that byte, and the string keeps it. So Write must write the std::string's full length and not stop at a C-string terminator. Say carries the gnu::format attribute so the arguments are still checked like printf's. PlatErrorText on Windows now asks FormatMessageW and converts the result to UTF-8, so the causes it gives match the UTF-8 everything else is written in. Cp932ToUtf8 no longer lives next to the built-in table; where the iconv path goes needs a check on the Linux side.

The usage text uses TESSOREL_COMMAND, which defaults to "tessorel", so the Windows build can give its own name, both in the synopsis and in the xargs hint. It also points Windows users to tessorel-cli.txt beside the program instead of the man page. The "tessorel:" prefix on general errors and the --version line stay as they are.

The tests should run the whole command suite a second time through TESSOREL_CLI_UNDER_TEST pointing at the Wine wrapper. Rows that need a shim, flock, ulimit or PATH_MAX get skipped there. Expected errors have "No such file or directory" rewritten to Windows's "File not found". Beyond that, I want tests that pin down the NUL-terminated --names --null output, a relative name after another file has changed the directory, a drive-relative name, and a name outside the code page being refused with the right status.